Calling the entity name checks with a missing argument is not tested. This covers entity_check_trigger_name with a NULL entity or NULL name, and entity_check_environment_name with a NULL name. Each such call should return 0 and log a clear error that names the function and the missing argument. That keeps bad calls visible instead of leaving their behaviour unknown.

The EntityOps.EnvironmentAndItsNameAndTriggers test already checks one failure case. With the current environment NULL, both name checks log an error ending in "because current environment is NULL." There is no coverage yet for a NULL entity passed to entity_check_trigger_name, or for a NULL check_name passed to either function. The functions should reject each of these with a return of 0 and a distinct error: "Cannot entity_check_trigger_name of a NULL entity.", "Cannot entity_check_trigger_name of a NULL check_name." and "Cannot entity_check_environment_name of a NULL check_name." The guards and messages in the implementation probably need adding or adjusting to match, and I still need to look at that.

I am extending this test rather than writing a new fixture, because hero already exists here. I call log.clear() first so the earlier messages do not mix in. The assertions pin the return values and the exact order of the three messages. I also need to check that the NULL-entity case logs its own error and never falls through to the environment check.